A READ starts by deleting any FILE.partial it finds, on the assumption that an earlier run left it behind. If another run is still writing that dump, the file gets deleted while that run is using it. The two runs would also end up fighting over the same final FILE. A READ should still clear away a partial dump that a finished run left. It should refuse, before the deco is contacted, when a live run is writing that dump. Separately, a READ that fails to connect should not leave an empty partial dump of its own behind.

Today `ClaimPartialDumps` runs inside `Run`'s main try block, after `Connect` has succeeded. For each ticked dump it calls `std::filesystem::remove` on FILE.partial with no further checks and logs that an earlier READ left it. It then calls `ClaimOwnFile`, which creates the name exclusively or falls back to a numbered name. Exclusive creation protects against a race at the moment of creation. Nothing tells a leftover file apart from one another process has open and is filling. The removal therefore treats a live run's dump as stale, and that run's file is deleted while it is still writing.

What is needed is a way to tell the two cases apart. A claimed partial dump should stay marked as owned for as long as its run lives. The transfer layer gains `ClaimHeldFile`, which returns a `HeldFile` that keeps a lock until released, and `RemoveUnlessHeld`, which reports `None`, `Removed` or `Held`. The CLI test simulates the other run with an exclusive `flock`, so the lock is probably that. `ClaimPartialDumps` then removes only unheld leftovers and keeps every dump it claims in a vector of `HeldFile`. That vector must live until the final rename or the clearing away is done, so `Run` clears it only after `TellWherePartialDumpsAre`.

When the dump is held, I refuse rather than fall back to a numbered name. Both runs would be producing the same FILE, and the later rename would overwrite one with the other. The refusal text is "Cannot read into FILE: another run is writing FILE.partial now", raised as an `EFileError`. The numbered fallback inside the claim still stays for the narrow race where another run creates the name between my removal and my creation. The "is in use" log line covers that case.

The refusal has to come before the deco is asked anything, so the claim moves ahead of `Connect`. It sits right after `CheckRunOutputs` and only happens for a READ. `ClaimPartialDumps` now reports success as a bool and fills `partial`, `held` and `outcome`. If it fails partway, it removes the dumps it already created, releases them, resets `partial` to the selection, records the error in `outcome.Error` and tells the host. `outcome.Written` is set once the claim succeeds, and `job` and `dumpsClaimed` move up with it. `dumpsClaimed` becomes a const that is true exactly for a READ.

Claiming before connecting creates a new edge case. If `Connect` fails, the freshly created empty partial files would be left behind. A `ScopeExit` runs `TellWherePartialDumpsAre` on early exit and is dismissed once the connection is up; that function probably clears away partial dumps that hold nothing. Its exceptions are caught and told, because it runs during unwinding. After the dismissal, the existing end-of-run call handles every outcome. Any early return between the connection and the try block still needs a look, since such a return would skip that call.

The tests should pin down each case. A unit table for `RemoveUnlessHeld` covers nothing there, a file an ended run left, one a live run holds, and one held then released. It also checks that a second claim of a held name goes to `Fw.bin_2.partial`. A CLI row holds Busy.bin.partial under `flock` and points at a missing port. It expects the refusal message and no "no such port" text, the other run's dump unchanged afterwards, and no New.bin.partial left by the READs that failed to connect. The existing job test should still see "Removed Fw.bin.partial, left by an earlier READ."